FileList's public methods carry a leading underscore, as if they were private: `_add_files`, `_remove_row`, `_clear_list`, `_move_row_to`, `_sort_rows`, `_on_sort_index_changed`, `_filter_rows` and `_update_status`. The free helper `_list_folder_files` does too. The main window and the tests call these names directly, and they connect signals to them. So the underscore tells readers something false about what may be used from outside. The public surface should read as public and drop the prefix. Behaviour must stay exactly the same.

Right now the FileList header declares `_add_files`, `_remove_row`, `_clear_list`, `_move_row_to`, `_sort_rows`, `_on_sort_index_changed`, `_filter_rows` and `_update_status` in the public section. The declaration of `_list_folder_files` sits next to `last_component` and `local_paths_of`, which have no prefix. Callers outside the class use these names. ConverterUI calls `_file_list->_update_status()` and connects the search box to `_filter_rows`. It connects the sort combo to `_on_sort_index_changed` and the clear button to `_clear_list`. Inside the file, the constructor hands `_move_row_to` to the drop area and connects `files_dropped` to `_add_files`. The prefix is the only thing wrong here. It marks these as internals when they are really the class's interface.

My fix is a plain rename that drops the leading underscore on each of those methods and on `_list_folder_files`. I do it in the header, in every definition, and at every call site. Inside this file, the call sites are:
- `_add_files`, `_make_rows`, `_remove_row`, `_clear_list` and `_move_row_to` call `_update_status`.
- `_clear_list` calls `_remove_row`.
- `_on_sort_index_changed` forwards to `_sort_rows`.
- The `remove_requested` connection points at `_remove_row`.
- `_add_files` calls `_targets_for`. I change it to `targets_for`, so that helper's declaration needs a look to confirm it loses its prefix under the same rename.

I considered the other direction: keep the underscores and move the methods to the private section, using friends or wrapper methods. That fails, because ConverterUI and the tests really do drive the list through these calls. Hiding them would mean adding a second layer of names for no gain.

Helpers that really are internal keep their underscore. These include `_make_rows`, `_index_of` and `_reinsert_rows`, plus the members `_rows`, `_pending`, `_stack` and so on. `_move_row` is an edge case. It sits in the public block too, but its only wiring here is the `move_requested` connection inside `_make_rows`. I leave it as it is for now. Whether it belongs in the private section needs a separate look.

`remove_or_cancel` calls `row->_on_rm_clicked()` on FileRow, and I rename that call to `on_rm_clicked()`. The FileRow declaration and definition have to change with it, along with anything else that calls that name. That is a change in another file that I still need to check. The same applies to every reference to the old FileList names across the project. ConverterUI's connections need updating, and so do its direct `_update_status` call and any caller of `_list_folder_files`, probably the folder-browse path. The tests need updating too. The compiler will catch any I miss, because the old names stop existing, so a stale reference cannot quietly survive. The one thing to watch is string-based connections or reflection, but the connections I know of use member-function pointers. While I'm touching the constructor's `RowStack` initialiser, I'm letting the formatter wrap it the way it wants. That wrap has no effect on behaviour.

Nothing should behave differently after this, so the tests should pin down that the existing behaviour is unchanged. The FileList tests need to call `add_files`, `remove_row`, `clear_list`, `sort_rows`, `filter_rows` and `move_row_to` under their new names. They should keep asserting what they assert now: duplicates are skipped, status text is updated, order follows sorting and moves, and filtering hides rows. The test for `list_folder_files` should keep its current rules: names starting with a dot and sub-folders are skipped, and an unreadable folder gives an empty list. If everything builds and those tests pass unchanged apart from the names, the rename is complete.